The directory-walking helper reports only each entry's name and type, never its inode number. The new processes endpoint, which lists running processes with rates and optional command lines, probably needs to tell entries apart by inode without calling stat on each one, because that would undo the speed of the raw getdents reading. Callers should be able to get the inode straight from the listing, and every existing caller that needs only name and type should behave exactly as it does now.

Today forEachEntry opens the folder with O_DIRECTORY, reads dirent64 records into a single 32 KiB buffer, skips "." and "..", and calls back with the name and d_type. The record already holds d_ino, but the helper drops it. The new process watching code probably needs that number, for example to notice that an entry was replaced between two scans. Calling stat per entry would bring back the per-entry system calls this helper exists to avoid. Adding a third parameter to forEachEntry itself would force a signature change on every existing lambda, and some callers might be generic, which makes that churn risky.

So I move the loop into a new forEachEntryWithInode that passes d_ino cast to std::uint64_t. I keep forEachEntry as a thin wrapper that forwards only name and type, with its original comment, so existing callers compile unchanged. The return value and errno behaviour stay the same, since the wrapper returns the inner result. The process-listing code still needs a check that it calls the inode variant. A test should pin down three things: the inode reported for a file matches what stat gives for it, "." and ".." are still left out, and a folder that does not exist still returns false with errno set.